The test harness's background process always reads standard input from /dev/null, so a test cannot feed a CLI run from a file or a device. A child that hangs also blocks wait() forever and stalls the whole suite. Tests need to choose the input source, and a hang should fail only the test it happens in.

Right now the RunningProcess constructor opens "/dev/null" itself and hands that descriptor to spawn as the child's stdin. I want to take the input path as a third constructor argument that defaults to "/dev/null", so existing callers keep compiling and behaving the same. The open needs one extra step. A device or FIFO can block inside open(), so I open it with O_NONBLOCK. After that I clear the flags with fcntl, so the child reads in blocking mode the way it would from a shell. I keep the open with O_CLOEXEC. A failed open still leaves a negative descriptor that gets passed to spawn, and I should check how spawn handles that.

For hangs, I add waitWithin(limitMs). It pumps in 100 ms steps until both outFd_ and errFd_ close, which ends the loop, and then it calls the normal wait(). If the deadline passes first, it sends SIGKILL, reaps the child with wait(), and sets exitCode to -1. A test should check two things: that input really reaches the child, and that a child which never exits comes back with -1 rather than hanging.